When a robot goes away, its values must stop being served as good within a few seconds, and no stale value may slip through while it stays away. Today the fresh-values test only covers a robot that is switched off, which closes the connection. A robot that keeps its connection open but falls silent is not checked. Both cases should report "Could not connect to robot" quickly, log "Robot not connected" with the address, and deliver again once the robot is back. A robot that has not sent anything yet should wait for data, not be reported as failed.

In UR::readData, a robot is treated as not delivering when it is not connected or when errorCount is above zero. The reason given is that a robot whose last read failed has values as old as that failure. This fits a switched-off robot. But it also catches a robot that has never delivered data, because an early failed read counts the same. Such a robot gets "not connected" at once instead of reaching the wait for data further down. So I narrow the rule: only a robot that has already delivered (dataReceived) and whose last read failed is reported as stale. One that never delivered falls through to the wait below. I still need to check that dataReceived is set when the first data arrives and is handled sensibly across a reconnect.

The existing test stops the robot, expects a failure within 4000 ms with the text "Could not connect to robot", then makes a single read after a 1500 ms sleep. That does not cover a robot that stays connected and simply goes quiet, which the simulator can model with Scenario::silent(). A single read also cannot catch a value that flickers back to good. I reshape the test as a loop over pairs of "go away" and "come back" actions: stop/start, and silent/normal scenario. Each iteration waits for a good read, triggers the away action, and requires failure within 4000 ms with the same text. It then polls every 50 ms until 5000 ms have passed since the robot went away, expecting no good read and printing any stale value it sees. Then it restores the robot. SCOPED_TRACE marks which way failed.

After the loop, the test still requires the "Robot not connected" log entry with the address and a good read within 30000 ms. That last read confirms recovery from the silent case too. I rename the test, since it is no longer only about switching off.